The parsing of the "Doppel-Check" Options key from Kivo.ini sits inside TMainForm::ReadDupCheck, mixed with UI code. It cannot be tested without the main form. Move the rules into the dup-check logic, so the main form only applies the result, and keep the behaviour unchanged.

Today ReadDupCheck reads the text and checks that it has at least three characters, each of the first three a digit. If not, it throws EConvertError with the German message. It then ORs bit i into Logbook->DupCheckMask when character i is '1', and ticks the three checkboxes whenever a character is not '0'. So "2" ticks a box but does not set a bit. That asymmetry is the odd part, and I keep it exactly. I only move it, because changing it would alter behaviour. I return a small struct holding the mask and the three booleans, rather than just the mask, because the boxes cannot be derived from the mask.

The new header declaration lives next to DupCheckBits in the kivo namespace. The implementation throws platform::EConvertError. The main form only casts the mask to quint8 and sets the boxes. Tests should pin down "101" giving mask 5, a digit "2" giving a checked box with no bit, and that short text and non-digit characters throw. Extra characters beyond the third are ignored.